The randomized test that checks the run-length encoder against a byte-by-byte reference only ever feeds it the bytes 0, 1 and 2. It never covers bytes with the top bit set, or neighbouring bytes that differ only in that bit. A sign or masking slip in how runs are found would go unnoticed. The test should cover those cases.

Today the fuzz loop in TakesTheRunsAByteByByteScanTakes builds its input from runs of 1 to 9 bytes. Each run takes a byte from random() % 3, or now and then repeats the previous byte. So every byte is 0, 1 or 2, and a char is never negative. If rle compared bytes through a sign-extended char, or masked off the high bit while scanning for runs, this test would still pass. I want the byte to come from a small table instead: 0, 1, 2, 0x7F, 0x80, 0x81 and 0xFF. That puts signed and unsigned extremes and their top-bit twins into the mix. The table is cheaper and more pointed than drawing from all 256 values, which would rarely produce meeting runs or the pairs that matter. I keep the chance of repeating the last byte so that runs still merge across the 3/4 edge.

Random draws may seldom place 0x00 right next to 0x80. So I also add a fixed case of 24 alternating bytes for each pair 00/80, 01/81 and 7F/FF, compared against reference. One catch is that the literal "\x00\x80" has an embedded NUL. Indexing pair[i % 2] reads both bytes anyway, so that is fine. What the test pins down is that bytes which differ only in their top bit never count as one run.